The test for a missing custom form store also checks the contents of the blank form itself, which has nothing to do with file handling. I want each test to cover only what its name promises, with no stray or duplicated assertions, so failures point at the right thing.

Today `CustomFormFile.MissingStoreIsCreatedEmptyAndTheFormIsBlank` first checks file behaviour: after loading with no store, `session->form` equals `BlankForm()` and no messages are raised. Then, outside that block, it builds a fresh `BlankForm()` and checks its fields. It expects `lastPeriod` 0 and -1 in `periodSource[0]`, `melodySource[0]`, `motifSource[95]` and `noteLengthSource[7]`. It also expects `Chord(95)` to be "C". That tail never touches the file. It is a claim about the form model, so it belongs wherever the blank form is defined and tested. Before I drop it I need to check that those values are pinned in a form test. If they are not, I move them there instead of losing them.

I keep the equality against `BlankForm()` and the empty-messages check, because those are what the file path must guarantee. The "created empty" part of the name is probably checked earlier in this test. I need to confirm that, because a StartUp test that checked the zero-byte store is going away in the same tidy-up. This test then has to carry that guarantee on its own.